The table's XML reading and writing is moving to a different XML library, and the tests do not yet hold it to the behaviour users depend on. Files it writes should keep one exact, predictable layout. Files in any declared encoding (GBK, ISO-8859-1, UTF-16 with a byte-order mark, or none) should still load. Files that declare a document type or use entities should be refused without touching the table. When several rows are wrong, in XML or in text, the error should name the first bad row, so users can find and fix it.

Today the table file code reads and writes XML through Qt's stream reader and writer, holding element and type names as QStringViews. I am replacing that with libxml2: its SAX2 parser for reading and its xmlwriter for output, which goes through a buffered sink to the device. The code changes hands but the files must not, and the tests only check round trips and rejection. A round trip would still pass if both directions drifted the same way. So I want tests that fix the exact bytes written and the exact rows read from files the program did not write itself.

For writing, I build the whole expected file for two cases. One is an empty km50 table, which must end in a self-closing ROWDATA. The other is a km90 table with three rows. The rows cover these cases: null fields are left out of a ROW, and a row with only No set shrinks to that one attribute. Markup characters are escaped, with the apostrophe left as is inside double quotes. Tab and carriage return become character references, so they survive attribute normalisation. Non-ASCII text, including the Celsius sign and a character outside the BMP, is written as raw UTF-8. The i4 minimum of -2147483648 is written in full. Indentation, the declaration with UTF-8, the field list with WIDTH 20 and the empty PARAMS are all part of the expected bytes. The writer's own defaults cannot quietly change them.

For reading, the encoding is the part most likely to break. Qt's reader dealt with declared encodings itself. With libxml2 that depends on which encoders it has, probably through iconv for GBK. I cover four cases. A file with no declaration must be read as UTF-8, and its amp and numeric references must expand. GBK with standalone="yes" must give the sum sign and the Celsius sign. ISO-8859-1 must give the micro sign. UTF-16 with a BOM must work too. I build the UTF-16 bytes from a QString so the test doesn't depend on hand-written byte pairs.

A SAX parser reports problems as it meets them, and a later callback can easily overwrite the error. So I add cases where a bad No comes before an unknown field, before an unexpected element among the rows, and on the last row. Each case checks the exact message, for example "Row 2 has a No that is not a number", and checks that the table still holds its old row. The text reader gets the same rule. A bad No must win over a later line with too many tokens, over a later line longer than MaxLineBytes, and also when it sits on a final line with no line end.

The bad-XML cases gain three inputs. The first is a DOCTYPE declaring an external entity. The second is nested entities that would expand tenfold at each level. The third is a reference to an entity that was never declared. Table files never carry a document type, so the reader should refuse any file that has one rather than depend on libxml2's entity defaults. The existing comment there names Qt's reader for the cost of duplicate-attribute checks and deep nesting. I reword it to speak of any XML parser, because the limits of 32 attributes and 8 levels stay the same.

The implementation also needs initXmlLibrary, to run xmlInitParser once, and the XmlOutput sink, which flushes to the device a mebibyte at a time. Errors from the callbacks have to reach Result.error with wording the tests can check. The tests rely on modelOf, fill, dump, readAll, Celsius and Sum being available in the test file. I should confirm that, and also that the build links libxml2 for this test.